The list's cells cannot carry a tip of their own. The list's built-in tooltip gives at most one tip per row and only shows a cut cell's text. A cell with a tip, such as a list of missing chapters, should show its text and the tip's lines when the pointer rests on that cell. The tip should keep "&" and show tabs as spaces. Like the other tooltips, it must wrap its lines within the screen.

Today the window has two tooltips: the status bar's and the list's own. The test TooltipsWrapWithinTheScreen checks that Tooltips() returns both, and that each has a max tip width above zero and no wider than SM_CXSCREEN. The list's tooltip can't serve per-cell tips, so I'm giving the window a separate cellTooltip. It has one tool covering the whole list, and its text comes by callback from CellTipText for the cell under the pointer. I use TTS_NOPREFIX so "&" survives. The rows also get a parallel cellTips_ store, which AppendRow fills and ClearRows must empty.

Because cellTooltip is a real tooltip, it needs the same wrapping as the others. Otherwise a long list of chapter titles would spill off the screen. So Tooltips() should probably include it, and wherever the max width gets set must cover it too. In the test I'll assert that cellTooltip is in the returned list, and loop over it along with listTip and barTip, so that its width is positive and within the screen.